The firmware image layout constants are a single flat list, and the only thing telling the main header, extended image header and NVDATA product-ID fields apart is name prefixes. Some offsets are also defined twice: the image transfer header keeps its own copy of the firmware version offset, and the listing and shell code use separately named package-version offsets. I want each block's fields grouped so it is clear which structure an offset belongs to. There should be one definition per offset that every reader shares, so a layout fix cannot leave a stale copy behind. Behaviour must not change.

Right now everything sits in `fw_image`. The main header fields have no prefix. The extended header fields carry `kExt`, as in `kExtType`, `kExtSize`, `kExtNext`, `kExtData` and `kExtHeaderBytes`. The NVDATA product identification fields carry `kProdId`, from `kProdIdSignature` through `kProdIdBytes`. The prefixes exist because the names would clash without them: both the main header and the extended header have a natural "header bytes" size. The image transfer header also defines its own `kFirmwareHeaderVersion = 0x14`, which matches `kFirmwareVersion` in the layout. The listing and shell code use a `kFirmwareHeaderPackageVersion` that probably duplicates the layout's package-version offset too.

I'm giving each block its own namespace, named after the structure: `FwImageHeader`, `FwExtImageHeader` and `NvdataProdId`. Inside each one the prefixes can go, so the extended header gets `kType`, `kSize`, `kNext`, `kData` and `kHeaderBytes`, and the product-ID block gets `kSignature`, `kVendor` and so on. The extended image type enum and the NVDATA header offsets stay in `fw_image`, because they describe the image as a whole rather than one fixed record. I considered keeping a single namespace and only tidying the prefixes. That would not make callers say which block they mean, and the duplicate offsets elsewhere would still look like independent facts.

Every value and every `static_assert` carries over unchanged. `kHeaderBytes` is still `kBoardName`, and the extended `kHeaderBytes` is still `kData`. The bounds checks keep their meaning: `kFirstExtImage + 4` and `kIdentifierWord1 + 2` must fit in the header, `kNext + 4` must fit in the extended header, and `kProduct + kProductBytes` must not pass `kDeviceId`. One trap is that `FwImageHeader` and `FwExtImageHeader` now both export a `kHeaderBytes`. Any file that brought both into scope with a using-directive would hit an ambiguous name, so callers have to qualify. That is also what makes each use say which header it means.

The callers need updating. `NvdataSide` sizes its `vendor` and `product` arrays from the product-ID block. `ReadNvdata` checks `Inside(size, prodId, ...kBytes)` and then reads the signature, vendor, product and IDs. `HasFwSignature` and `FindFwExtImage` use the main and extended header names, and the link limit becomes `size / FwExtImageHeader::kHeaderBytes`. The OEM comparison in the package check reads `FwImageHeader::kOemIdentifier`. I'm deleting `kFirmwareHeaderVersion` from the transfer header. The flash-version reader, the version listing and the shell then include the layout header and use `FwImageHeader::kFirmwareVersion` and `kPackageVersion`. The existing static_asserts against `kImageHeadSize` move to the new names. I'll grep for any leftover uses of the old names and for the old package-version constant's definition, which probably should go too.

Since nothing numeric changes, a test should confirm that. It should read the firmware and package versions from a synthetic header at the expected offsets. It should walk an extended-image chain, including one that loops or runs past the file and must return 0. It should parse a product-ID block whose signature matches and one whose signature does not. Results should match the current behaviour exactly.